Sound windows can now show a spectrogram, but its analysis window size and frequency scale cannot be chosen anywhere. Users need to pick a coarser or finer window, which trades time detail against frequency detail, and to switch between a linear and a logarithmic frequency axis. The logarithmic axis is often easier to read for music and speech. These choices belong with the other per-application editing preferences in the Editing Options dialog. They should apply to every window, take effect only when the user presses OK, and be remembered in the settings.

Today runEditingDialog takes the sound and an optional UndoOptionsEdit. It builds the channel-mode radios for stereo sounds, the "Modify outside block" check and, when undo is passed, the undo group. Nothing in it touches the spectrogram. The spectrogram settings, view::SpectrogramOptions with its points and logFrequency fields, have to live somewhere shared so all windows agree. Keeping them in the editor state makes sense, because the frame loads them from the settings at startup and saves them there. The dialog then only needs a way to edit them.

I'll add a fourth optional parameter, a view::SpectrogramOptions pointer, defaulting to nullptr so other callers are unaffected. When it is set, the dialog gets a "Spectrogram" group box containing a combo of window sizes taken from view::kSpectrogramPointChoices and a pair of Linear/Logarithmic radios. BoundDialog binds to int16_t values, so I don't bind the raw point count. I bind the index of the current count within the choices array, and a 0/1 value for the scale. That fits the existing addChoiceCombo and addRadioButton helpers. The control ids SpectrogramPoints, LinearFrequency and LogFrequency go in editing_id, in the header next to the others. I'll put the group construction in an anonymous-namespace helper so runEditingDialog stays readable.

Edge cases come next. If the stored points value isn't one of the choices, for example from a hand-edited settings file, std::find returns the end position and the index equals the array size. I fall back to index 3, which is 2048, as the comment says. On OK I clamp the index into the valid range again before indexing choices, in case the combo somehow reports something out of range. The options are written only after exec returns Accepted, so Cancel leaves them untouched as the header promises. The write happens before the early return for unchanged channel mode, so it isn't skipped for mono sounds or when the mode stays the same.

Elsewhere, MainFrame::editingOptions has to pass &state_->spectrogram. It should compare the result against a copy taken beforehand, save with saveSpectrogramOptions, and invalidate the graph of every window that shows a spectrogram. That needs an inequality operator on SpectrogramOptions, which still needs a look. The header gains an include for view/spectrogram.h and an updated comment. The return value keeps meaning only "channel mode changed", so redrawing for the spectrogram is the caller's job.

Tests should pin down a few things. Accepting the dialog with a chosen size and the logarithmic radio writes the matching points and logFrequency. Cancelling leaves both unchanged. An unknown stored points value shows 2048 selected. Passing no pointer adds no group.